The news operation cannot withdraw articles it posted earlier. We want a run that sends cancel control messages instead of ordinary posts. It should send one cancel per withdrawn article, only to the groups that article was posted to, and skip any listed group that has nothing to withdraw.

A server answers 240 to a cancel whether or not it acts on it. So the run must always check afterwards whether each withdrawn article is really gone, even when verification is off. An interrupted cancel run must also resume without sending the same cancel twice.

Today StartPost forms articles in FormArticles by batching groups per GroupsPerArticle. PostArticle then composes each one, either through ComposeArticle or the normal path. Nothing in that flow knows about withdrawing an article. If the request carries a group-to-Message-ID map of withdrawals, the operation just posts ordinary articles. It also trusts a 240 as success, and it only asks STAT when Verify is set. For a cancel that is wrong twice. We would post the wrong thing, and 240 says nothing about whether the server honoured the cancel.

I'll treat a cancel run as an ordinary run keyed off the request's Cancels being non-empty, through a small CancelRun() predicate. That way connections, journalling, retries and resumption all come for free. At start I drop every group in Groups that Cancels doesn't mention, since a cancel run sends nothing to a group it withdraws nothing from. Places must stay aligned with Groups, but only when it is a per-group list, meaning its size equals Groups.size(). Otherwise I leave it alone. If nothing remains, the existing early return on empty Groups applies.

Forming articles diverges early into a separate FormCancels rather than bending FormArticles. The grouping key there is the withdrawn Message-ID, not a batch of GroupsPerArticle. Groups that withdraw the same article share one cancel. Each cancel's own Message-ID comes from ArticleMessageId with the run's RunId and the withdrawn ID's position in the sorted, de-duplicated list of all withdrawn IDs in Cancels. I deliberately use the whole Cancels map, not the surviving groups. The journal keeps Cancels whole, so a resumed run recomputes the same IDs even after dropping groups already answered. SentBefore still overrides the ID. MaybeOnServer is set the same way as for normal articles, so a resumed cancel is checked with STAT before it is sent again.

In PostArticle a cancel run composes through the composer's cancel form. It gets the request's article, the group names, the ID withdrawn for the first group, and the article's Message-ID (or the override passed in). When a multi-group article is refused, the current code splits it to find the offending group. For a cancel that makes no sense: the refusal is each group's answer, so I skip Split and answer directly.

After posting, AfterPosting runs the verify pass whenever Verify is set or this is a cancel run. In a cancel run, outcomes are grouped by MessageID so each cancel gets one STAT, as cross-posts already do. The STAT must name the withdrawn article, not the cancel itself. I add VerifiedId, which looks up the outcome's group in Cancels and falls back to the outcome's own MessageID. GiveWork uses it for the Stat call. A 430 then reads as gone and a 223 as kept, matching what the header comment will promise. Alongside this, the journal has to write and read cancels and cancels_run, and the header needs its state-diagram line updated. Resuming answered cancels probably needs care so a taken cancel is still followed by a STAT for what it withdrew; that still needs a look.

Tests should pin down several things against a real server:
- groups absent from Cancels are never posted to;
- two groups withdrawing one article share a single cancel;
- a cancel run verifies even with Verify off, and reports Missing once the article is gone;
- a refused multi-group cancel is not split;
- an interrupted run, when resumed, reuses the same cancel Message-IDs and does not send them twice.

A direct NNTP session helper in the tests would help confirm the withdrawn articles really disappear.